"Otwórz" now offers a conversion dialog when the chosen picture is not a BMP the reader accepts. The GUI test helper that answers modal windows cannot handle that dialog. It recognises message boxes and file dialogs only, so GUI tests cannot drive the conversion dialog, cancel it, or count how often it appears. Tests need to script it the same way they already script boxes and file choices.

ModalAnswerer currently keeps one queue of scripted button answers for message boxes and one of file paths for file dialogs. Its poll() recognises only QMessageBox and QFileDialog. A ConvertDialog raised from MainWindow::show_convert_dialog would therefore get no answer and block the test. I want the conversion dialog handled the same way: a queue of callbacks, each taking the live ConvertDialog so the test can set its controls and finish it with OK or "Anuluj". When the queue is empty, poll() should reject the dialog, matching how the recording host's convert_dialog returns Cancelled when no converter is set. I also keep a count of the conversion dialogs seen, so tests can assert that the dialog was offered, or not offered.

The header only needs a forward declaration of tv::gui::ConvertDialog inside its namespace, not the full header. clear() must also empty the new queue and reset the counter. In poll(), the dialog should be marked answered before the callback runs, so a later poll does not handle it twice. Tests should check the count, the cancel path when nothing is scripted, and that OK loads the written logo.